When a server refuses MDTM (vsftpd with MDTM in cmds_denied), every file sent or fetched currently costs a refused MDTM plus a listing of that file alone, and each listing opens its own data connection. On a basket bigger than the server's small passive port range, this wastes round trips and can run out of ports. The wanted behaviour: ask MDTM once per login, and read the listing lines of files that went in the same second from one listing of their folder. Each item should still record the minute and size its own line gives, and sending again must raise no "changed on the server" question.

Today, with MDTM refused, the transfer run lists each file's own line right after the file goes. The older fake-server expectation shows this as STOR /r/a, LIST /r/a, STOR /r/gone, LIST /r/gone, and then the folder listing. MDTM is probably still sent for every file and refused every time. So each file costs a data connection for the transfer and another for its listing. vsftpd reads the whole folder even for a listing of one name, so those per-file listings buy nothing over one folder listing, and they eat through a narrow pasv_min_port..pasv_max_port range quickly.

I'll fix this on two sides. In the FTP client, a login learns that the server refuses MDTM for files. A 500, 502 or 504 settles it at once. A refusal for two files the login just moved, with no 213 ever, settles it too; that is vsftpd's 550. One 550 alone could be about that one file, which is why I want two. After that the login stops asking. In the run, files of one account wait together from the moment the first of them went. The run then lists each of their folders once and gives each file its line from that listing. A file the folder listing does not show falls back to a listing of its own name.

The timing has edges. The lines have to be read within about a second of the first transfer, since the time comes only from the line. So the waiting files are listed when the run moves on to another host or user, when that second has passed, and before anything goes that may outlast the rest of the second. That means a file of more than one data block, a fetch whose size no listing has told, or any file after a transfer that was slow. I'll keep the sizes the last folder listing showed so a fetch can be judged. The end of Run also has to list whatever is still waiting before the folder updates run. Otherwise the last group would never get its lines.

I'm choosing the batched folder listing over the alternative of simply dropping the per-file listing after a refused MDTM. Dropping it would leave the item with no remote time at all, and then the next send would ask the user whether the server copy changed. Listing the folder once per group keeps the minute-precision time and the size that the comparison needs.

The fake-server test changes along with this. After the login is closed, a refusing server gets MDTM right after STOR /r/a. It then sees STOR /r/gone, LIST /r/, and only then LIST /r/gone. MDTM for /r/gone comes after that, which is plausibly the fresh connection's first ask.

The new vsftpd test should pin this down against a real server. It uses 120 files, a 21-port passive range placed below the ephemeral range, and protocol logging so it can count commands per round. For sending, sending again and fetching, it should check that STOR or RETR equals the file count, MDTM is at most 2, LIST at most 6, and PASV at most files plus 6. Every item should have RemoteSize equal to its content, RemoteTimeUnit 60, RemoteSecondKnown false, and RemoteModTime equal to the server file's mtime rounded down to the minute. No question may be asked on the repeat rounds. A last case, sending a small file and then a 4 MiB file, should show STOR small, LIST, STOR big, LIST in the log. That proves the waiting line is read before a long transfer starts.